When a project is restored and its saved instrument path names a file that is neither an SF2 nor an SFZ, such as a text file, it should be treated like a missing instrument. The status should report "The saved instrument is not an SF2 or SFZ file:" with the file name, no instrument should stay loaded, and the path should be saved back unchanged. That way the next saved state does not reveal whether the named file exists.

`restoreSoundFontFromPath` already reports a missing file by keeping the path, emptying the engine and returning false. A file that exists goes on to a load attempt. For a file that is not a SoundFont, that probably ends like the corrupt case: the corrupt-file message, with the previous instrument and its path kept. So the outcome, and the path written into the next saved state, differ depending on whether the named file exists. A project could then name any file and learn that from what comes back. I want a file with the wrong extension rejected before any load is tried, using `file.hasFileExtension (".sf2;.sfz")`. It should go down the same path as a missing file: `engine.unload ()`, its own status text, return false. I will not open the file to sniff its contents, because that check would again behave differently depending on whether the file exists.

In the restore test fixture I add a real `notes.txt`. A new row in `RestoreFromPathReportsEachOutcome` pins down the exact message text, an empty loaded instrument, and the saved path equal to the `notes.txt` path. That mirrors the "missing" row and differs from the "corrupt" row, which keeps `previous.sf2`. The library-state test should also check that `sf2Path` is handed on exactly as it came in. To do that it needs to parse the saved XML rather than compare the whole chunk as a string.